The console event handler packs each case label, its assignment to the stop flag, the optional sleep and the return onto one line. That is hard to read and out of step with normal brace-style formatting. It should be laid out with one statement per line, and its behaviour must stay exactly the same.

Right now note_console_event switches on the event and each case sits on one line. CTRL_C_EVENT stores SIGINT in requested_stop and returns TRUE. CTRL_BREAK_EVENT stores SIGBREAK and returns TRUE. CTRL_CLOSE_EVENT stores SIGTERM, sleeps for kCloseGraceMs, then returns TRUE. Anything else returns FALSE. The close case is the one where cramming hides the most: a reader can easily miss the Sleep sitting between the assignment and the return, and that grace period matters because the process is about to be torn down.

I am putting each case label on its own line and indenting the statements under it. I am not changing the logic. I am not merging the cases or pulling the signal mapping into a table, because that would be more than a formatting cleanup. Order matters in the close case: the flag must still be set before the sleep. A test, if any, should check that each event maps to the same signal and return value as before.